A game continued from its slot and quit in the room it was saved in is saved only when the player changed something the save tracks. Planting a tree, kicking down a fern, toggling a tree ring or drawing an edge of a large figure is not tracked, so that work is lost on the next continue. Any game quit from play should be saved, so it comes back exactly as it was left. A saved spot can also lie within a creature's reach, for example beside a turtle, so a continued or loaded game should arrive there with the same grace a respawn gets.

Today the quit path takes a progress mark when the player arrives and compares it with a new one at quit time. Only if the two differ does a continued game get saved on quit. The mark counts solved scenes and told texts, the slot's progress, the tutorial's running flag and stage, the charge limit, followers, and the current scene's pattern counts. Anything else the player does in the room is invisible to it: a planted tree, a kicked plant, a toggled object, an edge drawn on a complex pattern. Each of those makes the game come back differently from how it was left. I could add every such piece of room state to the mark, but that list will keep growing and go stale. Saving on every quit from play is simpler and always right, so I'm dropping the mark and its comparison.

Saving on every quit also means the saved position is simply wherever the player stood, which may be right next to a creature. When the entry mode is kEntrySavedGame, arrival should therefore start the respawn grace. The avatar stays inactive, m_respawnGrace is set to the full grace, and m_respawnPoint is the arrival position. The default, gate and sub-entrance arrivals are the player's own way into a room, so they keep arriving active and without grace.

In this file I'm adding a test that puts a position of 300, -50 in the current slot and loops over the four entry modes. For each mode it checks that play is reached, that the avatar is active only when there is no grace, and, for the saved-game mode, the grace value and that the grace starts at 300, -50.

The existing test for a quit that saves nothing depended on the old behaviour: a continued game with no change wrote nothing on quit. That path no longer exists. I'm keeping what the test checks (no save_game state, waiting for the pending autosave, then writing the settings files) and changing how it reaches that point. It now arrives normally, lets the arrival autosave post, then enters "outro" before requesting quit. The ending has begun there, so the quit saves nothing. The test name changes to match. The save tests in the other file will need to cover the new room actions read back after a continue.